Exporting a property table to an .xlsx workbook currently writes every cell as text, so temperatures, heat capacities and other values land in the spreadsheet as strings that cannot be summed, charted or sorted numerically. Cells that show a power of ten through the table's superscript markup come out as raw markup. The export should write cells that hold numbers as real numeric cells, with either decimal separator, including those with an exponent. Each should be formatted to show the same digits the table shows. Headers and symbols such as "Cp" stay as text.

Today WriteTableWorkbook loops over the rows and writes every cell with worksheet_write_string, after converting from the Windows code page to UTF-8 and dropping carriage returns. Nothing distinguishes a header like "№" or "Cp" from a value like "29,1", so a user who opens the file gets a sheet of strings. The decimal comma makes things worse, because a spreadsheet in a different locale won't reinterpret it either. An exponent cell is worse still: the grid shows it as "1,5x10" followed by a SUP/FONT markup block holding the power, and that markup leaks into the cell text.

I want a separate, testable function that reads one cell and answers "is this a number, what is its value, and what format shows it the same way". I'll declare it in the header with a small result struct of value plus format string, and have the writer consult it per cell. A numeric cell goes out through worksheet_write_number. Anything else keeps the existing string path unchanged, CR stripping included. I'd rather do this per cell than decide by column or by row index. BuildTable's layout could change, and a per-cell parse copes with header rows and with any column mixing text and numbers.

Parsing goes in three steps. First I split off an exponent, either from the "x10<SUP>" markup, taking the text between the FONT tag's '>' and the next '<', or from an 'E'/'e'. The mantissa must then be a plain number: an optional leading minus, digits, at most one ',' or '.', at least one digit before the separator, and no trailing separator. If there is an exponent, it must be an optional sign followed by at least one digit. I build a normalised string, mantissa plus "E" plus exponent, and hand it to StrToReal, which accepts either separator. If that throws MathError because the value is beyond a double, the cell stays text rather than being written as something wrong.

The number format should reproduce the displayed digits rather than let Excel's General format pick its own. I count decimals after the separator, so "29,1" becomes "0.0" and "-241826.0" keeps its trailing zero as "0.0", and I append "E+0" when there was an exponent. libxlsxwriter formats belong to the workbook, so I cache one lxw_format per distinct format string in a map. That way I don't create a new format for every cell.

There are edge cases to reject. "E5" has an empty mantissa. "1,2,3" has two separators. "-" has no digits, and "5." has a trailing separator. A superscript with empty FONT text has no exponent digits, and the empty string has nothing at all. Letters like "T" or "Cp" should fall out naturally: "Cp" has no 'E', so PlainNumber rejects it directly. For the markup I must return nothing when no '>' or '<' is found, and not index past the end.

Tests should pin the parser with a table of cases giving value and exact format. That covers integers, comma and dot decimals, a negative, markup exponents with positive and negative powers, "1E20", and all the rejects above. The workbook round trip should then unzip the sheet XML. It should confirm that header cells are still shared strings, with the carriage return still dropped, and that numeric cells carry a plain value and a style index. The markup exponent cell should come back as 1.5e20 with a style whose format in styles.xml is "0.0E+0".